On Windows, the packer cannot read a config file whose path has characters outside the narrow code page. Paths named inside the config are also not decoded from UTF-8. Packing should work for any file name the system allows, on every platform.

Today parseFile hands file.native() to toml::parse_file. toml++ opens paths as narrow strings, so on Windows a config file with characters outside the narrow code page cannot be opened at all. ConfigReader::path also joins the raw TOML string onto the parent path, so the string's UTF-8 bytes are probably taken as the local narrow encoding rather than as Unicode. My plan is to read the bytes myself with readWholeFile, which takes an fs::path. Then I give toml::parse a string_view, plus printablePath(file) as the source name so error positions still name the file. For relative paths I convert the value with pathFromUtf8 before the join.

The parse_error handler stays the same. I should check two things: how readWholeFile reports a missing or unreadable file, since that now happens before the try block and outside it, and that the view's lifetime is enough, since bytes outlives the parse call. A test should load a config from a folder with a non-ASCII name. It should also check that a relative path containing non-ASCII characters resolves correctly. Parse errors should still print the printable file name.